The crash report tests cover faults while the program is running (a segfault, an abort, an uncaught exception), but not a fault that comes after a normal quit, once main has returned and the program's own objects are already destroyed. That case also matters: a library's exit handler can fault there, and the user should still get the report form naming the signal. Several waits in the same tests also ignore whether they timed out, so a slow or stuck run is reported as something else, or not reported at all. Timeouts should show up as what they are.

Today the child program picks a behaviour from its mode: "segv" writes through a null pointer, "abort" and "throw" do what their names say, and "outside-signals" waits for a page and records how many web engine helpers are running. The data rows of crashLeadsToAReportProcess pair each mode with the text the report form must show, such as "Signal: 11 SIGSEGV". Every one of these faults happens while main is still running, with the application object alive. Nothing checks that crash handling still works after main has returned, when the pieces it might lean on could already be gone.

To fault at that point I want an exit handler that runs after everything else is torn down. Handlers registered with atexit run in reverse order of registration, so one registered from a constructor with priority 101 runs before the program's own static objects exist, and so it runs last at exit. That is what a library's handler does when it is loaded. Faulting in a static destructor, or in a handler registered from main, would run too early and test less. The handler, faultAtExit, does nothing unless g_faultAtExit is set. The new "exit-fault" mode sets that flag only after app.exec() has returned from a normal app.exit(0), and then returns 0 from main.

The handler must fault only once. If the program is started again in its place, it would probably inherit the same environment and hit the same handler, and the test would then be looking at a second crash. So before faulting, the handler creates the file named by kMarkerVar with O_CREAT | O_EXCL. Only the first process succeeds and writes through null; any later one finds the file there and exits quietly. If the open fails for some other reason, there is no fault, no report appears, and the test fails. That outcome is loud enough. I still need to check that the environment for this mode sets kMarkerVar to a fresh path.

A use of freed memory on the crash path would often go unnoticed, because the stale bytes are still there to read. For this mode the environment therefore sets GLIBC_TUNABLES to glibc.malloc.tcache_count=0 and MALLOC_PERTURB_ to 85. Freed blocks are then filled at once rather than kept in per-thread caches, so such a read produces garbage and the failure shows. The crash hooks test gets a handler like it, one without the marker file, and the same settings, and it repeats its run ten times.

The waits need fixing too, because a QTest::qWaitFor whose result is thrown away hides timeouts. The helpers wait currently ignores its result and then counts the helpers again, which is racy. The count should be 0 when the wait succeeds and a fresh count only when it timed out. If the page never loads, the child should _exit(5) rather than write a helper count that means nothing. In quitAfterLookupsPassTheirLimit, a check that never finishes should record "still checking" as the caption, not whatever the button happens to read. These waits run inside the form's modal loop, where QVERIFY cannot end the test, so they have to leave a visible trace.

The test to pin down is a new row, "fault after a normal quit, once main has returned", running the "exit-fault" mode and expecting "Signal: 11 SIGSEGV" in the recorded form. That shows the report process starts and names the signal even when the fault comes after main has returned.